Saving a profile and a fastscan file currently takes the data CRC from a field on the settings record. That record is meant to hold the profile's stored settings, and a runtime value for the loaded data does not belong there. Saving should instead use the CRC of the game data that is actually in memory, supplied by whoever holds that data. Profile contents must not change because of this. In particular, a profile that is loaded and then saved with no game data present has to come back byte for byte identical, even when its mode fields hold values outside the known range.

At the moment WriteSelection writes r.dataCrc when a database is present. When the database is empty it writes r.storedDataCrc, the count and the raw gameSelectionBytes that were read from the profile. SaveProfile sets up a FieldWriter that only knows the writer and the database, so any CRC it uses has to come from the record. The record therefore carries runtime state, and that forces awkward things, such as a test that checks "every load starts from a new record" by setting dataCrc and expecting it to be zeroed. The CRC belongs to the data in memory, not to the stored settings.

I will pass a uint32_t dataCrc to SaveProfile, store it in FieldWriter, and forward it to WriteSelection, which writes it next to database.size() and the selection bytes. The empty-database branch stays as it is, because there the stored CRC and the stored bytes have to round-trip. SaveFastscan and LoadFastscan get the same parameter instead of reading settings.dataCrc. I am not adding a setter on the record, because that would keep the runtime value on it. Every caller of these functions, and probably the dataCrc field itself, still needs a look.

The tests should cover three things. First, a round trip with SaveProfile(saved, path, database, 0x89ABCDEF) that loads back storedDataCrc equal to that value and the database selection. Second, a profile written by the CLI that is loaded and saved again with an empty database and a CRC of 0, which must give identical bytes. Third, mode values that are out of range, which must be preserved as they were read.